The codec and encoder-parameter tests are full of bare numbers. There are flag words like 0x10007 and value types like 4, 3, 8, 1 and 9, and a reader has to look each one up to tell what it means. The same habit shows up across the suite in pixel formats, font styles, units and string-format flags. Please replace these literals with the platform's named values, so each test says what it checks (a built-in encoder, a long, a short, a rational range). The asserted values must not change. Only the spelling changes, and a wrong number becomes easier to spot.

These tests spell every platform value as a raw integer. The codec listing test expects bmp.Flags to equal 0x10007u. In the encoder parameter tests, each Item is built with a type of 4, 3, 8, 1 or 9, and the first entry's Type is checked against 4u. The validity table describes its cases in words: "one long needs 4 bytes", "three shorts need 6 bytes", "a rational range needs 16 bytes". The numbers beside those words don't say long, short or rational range, so the text and the code can drift apart and nobody would notice.

The cause is plain. In the tests as they stand, the literals are simply typed in. The platform headers already define these enumerations: EncoderParameterValueTypeLong, Short, RationalRange, Byte and Pointer for the value types, and the ImageCodecFlags values for codec flags. Using those names costs nothing and makes the tests read the way their case descriptions already do.

For the flags, the scripted encoders in the shared fixture header also hard-code 0x10007. I'd rather not put the four-flag OR at every call site. I'll define one constant in that header, BuiltInEncoderFlags, as Encoder | Decoder | SupportBitmap | Builtin, with a short comment saying what it describes. BmpEncoder and PngEncoder will use it, and the codecs test will compare bmp.Flags against the same constant. I could have kept 0x10007 in the expectation as an independent check. But the point of the test is that every field is copied out, not that the fixture's number is correct, so sharing the constant is fine. It does mean a mistake in the constant would not be caught by this test. If I have the flag values right, the constant works out to 0x10007 as before, and I should confirm that against the header before relying on it.

For the value types, I map each literal to its enumerator. 4 is Long, 3 is Short, 8 is RationalRange, 1 is Byte, and 9 becomes Pointer, which the table already describes as "a type without a fixed size". I need the mapping exact, because the table's expected validity depends on the type's size: a long needs 4 bytes, three shorts 6, a rational range 16. One small snag is the Type comparison. entries[0].Type is an unsigned field and the enumerator is an enum, so I'll write std::uint32_t{EncoderParameterValueTypeLong} to keep EXPECT_EQ from comparing mixed types. The Item helper presumably accepts these enumerators where it took plain integers, which I should check. Some lines get long with the names, so I'll wrap those table entries.

The same cleanup belongs elsewhere, and I'll do it in the same pass. The encoder parameter set in the save-to-bytes test, the pixel format 0x0026200A (PixelFormat32bppARGB) in the recording-fake and background-rendering tests, the string format flag 0x800 and the alignments, and the font style 0 and unit 3 in the font tests all get names. Counts, byte buffers and sizes stay numeric, because they are data, not enumerations.

No behaviour changes, so every assertion should pass exactly as it did before. That is the thing to pin down: the names resolve to the same values the literals had. The test that matters most is the validity table, since a wrong enumerator there would quietly change which byte size a case checks. I'll review each row against its description once the substitution is done.